Four BIW commands still come up as unavailable placeholders when invoked: editing a manufacturing location, grouping fasteners, importing fasteners and resetting fastener colour. Users who pick them get the unavailable stub, not the real command, even though the dialog for editing a manufacturing location already works. These four should now build their real commands through the module's factories, so users can edit locations and manage fasteners from the workbench. The module tests that load the module and build every command must keep passing when run together in one program.

Today the factory table in this module has a mix of real and stub commands. fctCreateZELVekBIWEditManufacturingLocationDlg already builds the real dialog, parenting it to the main window of QIVApplicationFrame when a frame exists. But fctCreateZELVekBIWEditManufacturingLocationCmd, fctCreateZELVekBIWFastenersGroupCmd, fctCreateZELVekBIWImportFastenersCmd and fctCreateZELVekBIWResetFastenerColorCmd all return Unavailable(...), with a name, a resource string, a mode (kSingle for the location command, kReplace for the three fastener ones) and a flag of 0. So the user sees a placeholder instead of the command.

The command classes exist now, so I want each of these factories to return Create<T>() for its class, and to include their headers beside the dialog's. The location factory keeps its void* parameter, which it ignores, as before. The three fastener factories become one-liners. I'm not keeping the Unavailable mode and flag arguments, because the real commands probably set their own modes in their constructors. I still need to check that each class is default-constructible the way Create<T>() expects, and that its mode agrees with what the registration test checks for these entry points.

I could have built these commands by hand or given them the frame window the way the dialog factory does. But it's the commands that open the dialog, not the factories, so a plain Create<T>() matches how the other real factories in this file look. The rest, like InsertStandardStation, ReallocateWeld and SaveLocationsInXML, stay as Unavailable stubs. I'm not touching them.

Two side effects show up in the module test. First, the edit-location command frees its dialog through QIVDelayedDestruction, not right away. So EveryFactoryBuildsItsCommandAsRegistered has to call QIVDelayedDestruction::Flush() before it compares QIVBaseUnknown::LiveObjectCount() with its starting value, or the leftover dialog would show up as a leak. Second, once real commands exist, other tests in the same program may load the module before LoadingTwiceBuildsTraceAndEntriesOnce runs. So that test should record the first entry's loadCounter beforehand and expect loadsBefore + 2, not a flat 2. This assumes all entries share the same counter value, which the existing loop already relies on.

The tests should pin down three things. Each of the four factories should return a live object of the right command type, not the unavailable command. Destroying them and flushing the delayed queue should return the live object count to the baseline. And loading twice should still add exactly two to every entry's counter, whatever other tests ran first.